The fake hidraw device in our tests can only stand for a device plugged straight into the root hub as "1-N". Its USB serial is always "F" plus the number, and its hid uniq is empty. That leaves us unable to test the strings the controller now reports for each device: the serial, the product and the USB port path, including a device sitting behind a hub such as "1-4.2". A test needs to be able to give a fake device any serial and any port. The sysfs tree should then look like what the kernel builds, so that hidapi and udev report those values back.

Right now the FakeHidraw constructor builds the USB device path as the root hub path plus "/1-N". The interface is "1-N:1.0" below that, and the hid node below the interface. SysPath() repeats the same pattern, so the two must be kept in agreement by hand. The usb_device entry always carries serial=F plus the number, and the hid entry writes HID_UNIQ with an empty value. This is enough for matching by vendor and product ID. It cannot show a device behind a hub, though, and it cannot give two devices serials we choose.

I'm adding two fields to FakeHidrawOptions, Serial and Port. Both are empty by default, and empty means the old values, "F"+N and "1-N", so existing tests keep their sysfs layout. The port name is what the kernel calls the USB device in sysfs. A hub-attached device "1-4.2" lives at usb1/1-4/1-4.2. Every dotted prefix is a parent directory. I'll put that walk in one helper, UsbPath(), which appends each prefix up to a dot and then the full name. The constructor and SysPath() both use it, so the path is computed in a single place rather than in two copies.

When the port contains a dot, the parent hub has to exist in the umockdev tree too. hidapi reads the whole parent chain on the add uevent, and it looks for the nearest usb_device ancestor. So I emit a usb_device entry for the hub first, at the USB path with its last component stripped. I give it a generic hub vendor/product (05e3:0608) so it doesn't look like our target. For a deeper chain like "1-4.2.3" I only add the immediate hub. The grandparent directory is implied by the path but has no entry of its own. That is probably fine, because the lookup stops at the first usb_device. I'll keep the comment modest about it.

The serial goes into the usb_device serial attribute, and it now also goes into HID_UNIQ. On real hardware usbhid copies the USB serial into the hid device's uniq. hidapi's hidraw backend may read its serial from the uniq rather than from the USB attribute, so a blank uniq could make the serial come back empty. Filling both keeps the fake honest regardless of which source the backend uses. The interface path and the hid path now use the port name in place of "1-N". The hid instance suffix is still derived from Number + 1, and the hidraw node name and DEVNAME are still derived from Number. So Number and Port are independent, and a test can put hidraw3 at "1-4.2".

The header gains the two fields with comments, and a private UsbPath() declaration. The controller side, meaning DeviceStrings, the Utf8 conversion of hidapi's wchar_t strings and the new HidDevice accessors, lands alongside. I'll need to check that the port string the controller reports comes out as the sysfs name, not as the full path.

The test should enumerate two fakes. One uses the defaults at number 1, and the other is number 3 with serial "SN-0042" on port "1-4.2". The test expects the path, serial, product and port of each one, in order: "/dev/hidraw1", "F1", "Updater Target", "1-1", and then "/dev/hidraw3", "SN-0042", "Updater Target", "1-4.2". That pins down the default fallback, the hub-parent handling, the serial propagation and that SysPath still matches the tree.